The setup window and the monitor window each carry their own copy of the rule for placing a caption: put it at its design position and let it grow right and down when its text needs more room than the design gives, since the design's sizes only fit its own font. The two copies are written differently and could drift apart, leaving captions laid out one way in one window and another way in the other. Both windows should place captions through one shared rule, with no change to how any caption looks today.

Right now this window defines a file-local helper, PlaceLabel, taking a QLabel pointer and a QRect. It sets the label's geometry to the rect's top-left, with a size that is the design size expanded to the label's sizeHint. The monitor window's MakeLabel does the same thing inline with an identical setGeometry expression, and its comment says why: the design's sizes fit its own font, not every substitute. So the behaviour matches, but it lives in two places. That is the whole problem. Nothing is broken yet, but a fix to one copy, such as handling height differently, would quietly miss the other.

I want a single function in the pace namespace, declared in its own small header, that both windows include. I'll have it take a QLabel reference rather than a pointer. Every caller has a label it just created, so null is never meaningful, and a reference says so. That means the call sites here become pace::PlaceLabel(*Label3, Layout::Label3) and so on. I could have moved the existing pointer signature as it is, or promoted the monitor's MakeLabel as the shared piece, but MakeLabel also creates the label and sets its object name. This window doesn't do that: it assigns members like Label3 and Label9 directly and sets buddies afterwards. The narrow operation of placing an existing label is the part both actually share. MakeLabel stays as it is and just calls the shared function, and its comment shrinks to point at it.

The one ordering edge case is that sizeHint depends on text and font, so placement has to happen after the text is set. Every label here gets its text in the constructor, and the font comes from the parent, so that holds, exactly as it did before. setBuddy is called after placement on Label3, the same as today. expandedTo takes the larger of each dimension separately, so a label narrower than its design box keeps the design width. A label only ever grows, never shrinks, and always from its left edge. Place, the plain setGeometry helper for non-label controls, stays local because it has nothing to share.

Beyond this file and the monitor window, I need to add the header and its source, and make sure they are listed in the build so both windows link against the one definition. I should also grep for any other inline expandedTo(sizeHint()) placements that ought to route through the same function.

A test should pin the rule itself. A label whose text fits inside its design rect keeps exactly that rect. A label with text too wide gets the design's top-left and a width of at least its sizeHint, while its height stays at the design height if that is larger. Neither case ever moves the top-left. Checking that both windows still produce the same geometry for their captions as before would confirm nothing visible changed.